Hashing an expression or showing it in a notebook writes its structural text. A small graph of shared subtrees can stand for hundreds of gigabytes of that text. Today the hash is bounded only by memory, so it can run for a very long time. The notebook fallback builds the whole text with no check at all. Both should refuse promptly, or show nothing, once the text is too long to write in about a second.

Today first_hash streams the structural text into SipHash and keeps none of it. Once 64 MiB has been read, it calls ensure_memory_for with least_structural_text_size. That bound is wrong for a text that is never held: on a big machine the memory check passes, and the hash grinds through gigabytes. The LaTeX fallback in expression_repr_latex calls structural_text outright, with no bound of any kind. I want a time bound that does not depend on machine size. So the guard header gets kLongestStreamedText, set to 256 MiB, and ensure_time_for_text, which throws Refused with a message naming both sizes. The existing ensure_memory_for stays as it is.

Both callers switch to stream_measured_structural_text. The measurement callback refuses before writing begins, which replaces the read-counter trick. The hash only needs the time check. The notebook needs the time check plus a memory check for about three times the size, and it catches Refused and returns None.

Tests should pin down three things. A hash over a shared graph beyond 256 MiB raises MemoryError with the new message. A notebook repr of such a graph returns None. Sizes at exactly the limit still pass.